The server's status window draws every value at a fixed position, so in the window's semibold font a label such as "DB Master count:" can run into its value. Values should start after the widest label, whatever the font measures.

Clients now expect an encrypted channel. The server should only start serving once the key that belongs to the open company file is loaded. If it cannot be loaded, the server should serve no one and tell the operator why. Opening a different company later must bring that company's key, not keep the old one.

Today `Line` draws the label at x 20 and every value at a hard-coded x 120. The two labelled rows, "DB Free sectors:" and "DB Master count:", are set in the semibold font chosen by `UseSemiboldFontOpaque`. Nothing guarantees their width stays under 100 pixels, so a value can overwrite the end of its label. I'll keep the two label strings as named constants. A small helper measures each one with `PStringWidth` and returns the left edge plus the widest label plus a gap. `ServerStatusPaint` computes that once per paint, after the font is set, and passes it to every `Line` call.

I'm not just moving 120 to a larger fixed number, because that only fails again with a different font or a longer label. While I'm in `Line`, I'll change where the unlabelled rows go: program title, company and module text. They currently sit at 120 too, which is odd with no label beside them. With the new rule they start at the label margin, and only labelled rows use the computed value column. That is a visible layout change, but it is intended.

The second part is about serving. `ModuleOneSwitch` currently sets `ServerServing` purely from `RunMode == RunModeServer`. The client side now waits for a channel handshake and checks the server's certificate fingerprint against a pinned one. It refuses when no channel is ready or the certificate has changed. So a server that accepts clients without its key loaded is useless to them, and the operator should hear about it at the server rather than only at each client.

I'll gate serving on a helper that checks or loads the key. It is evaluated only in server mode because of the `&&` short-circuit. The key lives beside the company file, so the helper takes the company from `D4OpenFileName()`. It remembers, in a function-local static, the company whose key it last tried. If `TlsServerReady()` holds and the company is unchanged, it returns true straight away. Otherwise it records the company and calls `TlsServerKeyLoad`.

On failure the reason goes to `NetReport` and to a `ShowMessage` box. The reason is trimmed to 200 characters plus a leading space, so it fits the 256-byte Pascal string. A failed load leaves the server not ready, so entering module 1 again retries even for the same company. That seems right: the operator can fix the file and try again. I considered loading the key once at startup. That breaks as soon as another company is opened, which the comment explicitly wants to support. Loading on every paint would be wasteful and would repeat the message box.

Other pieces must agree with this. The message number 16204 needs its text in the UI string resource; that still needs a look, alongside 16200–16203 and 16205 used by the client. The bench harness now runs its forked server through a shared helper, and that helper probably has to load or disable the key itself. Tests already have a switch to turn the channel off, so their servers must not be blocked by this gate. Tests should pin down three things. The server in server mode with no loadable key does not serve and shows 16204 with the reason. Switching to another company loads that company's key. In the status window, the value column starts after the widest label's measured width rather than at a fixed x.